When a button opens a new window on a quick double click, the second click can land on whatever control of that window sits under the pointer and trigger it by accident. A newly shown window should ignore clicks for a short moment after it appears.

This header declares a window base class that runs Form_Load, owns its timers and paints its background. It does nothing to filter input right after the window appears. So the second click of a double click that opened the window reaches a control in it. I want the guard in the base class, not in each control, so every window gets it. I'll override showEvent to restart a QElapsedTimer, m_shown. A takesClicks() method then reports whether ClickGuardMs (300 ms) has passed since the show. The controls, or whatever dispatches their clicks, still need to be looked at so they ask takesClicks() before acting.

A window that is shown again should restart the guard. A window that is only touched and never shown needs a look: m_shown is then invalid, and I expect takesClicks() to treat that case sensibly. Waiting on a real clock in tests would be slow and flaky. So fixClickGuard returns a SeamGuard, in the same style as the existing seams, and a test can hold it to set the guard to zero or to a known length. A test should pin down two things: a click right after showing is ignored, and with the guard set to zero it goes through.